The ordering of the four problem schemes (3, 4a, 4b, 5) is written out separately in the GENERALE.INI lint, the main window's spinner mapping, the progress record reader and the save-name helper. Any change means editing several copies that can silently drift apart. There should be one shared definition that every layer uses.

In this file, lintGenerale walks a local kSchemes array of S3, S4a, S4b and S5. For each scheme it builds a NamedProblemFile, with index i+1 matching INI_FILE1 to INI_FILE4. The same list is copied into the spinner's schemeOfSpinner, into the record reader (and the scheme source has a differently shaped kSchemes of scheme facts), and into a hard-coded name table for suggested save names. The scheme header is the natural home for one list, because it already defines Scheme and Mode. So I'm adding an inline constexpr std::array there. Its comment ties the order to the spinner values and to the INI_FILEn numbering.

The local copies get dropped and the loop uses kAllSchemes.size() and kAllSchemes[i]. The index arithmetic stays the same. While I'm in this area, formulaNumbers probably moves into the scheme facts table beside the other per-scheme data. A test should pin the order, so that INI_FILE1 maps to scheme 3 and INI_FILE4 maps to scheme 5. It should also check the spinner round-trip for values 1 to 4.